The ZR-640 programmer can only open a data file through File > Open. Starting it as "zr640 something.ZR", or double-clicking a .ZR file in a file manager that passes the path, does not open that file, and a .ZR file dragged onto the window is ignored. Both should open the file exactly as File > Open would, with the usual save question first when there are unsaved changes. If such a file cannot be read, the message should name the file, because no dialog made it obvious which file was meant.

Today fileOpen commits the text boxes, asks the save question, takes a path from the Open dialog and calls readDataFile into table_. It then sets the current file name and channel count, refreshes the window, takes a snapshot and resets the edit history. All of that after-read work lives inside fileOpen, so there is no way to open a known path without the dialog. The window also never accepts drops. When readDataFile fails it shows only result.message. That is fine after a dialog pick, but the message would be vague for a path that came from the command line or a drag.

I will move everything after the read into a private loadDataFile(path) that returns false when the read fails, and fileOpen will call it. A public openFile(path) will do the same commit, save question and load, returning false on cancel or on a failed read. main can then call it with the first positional argument after window.show(), and the drop handler can reuse it. I prefer this to having main fake the Open dialog or copy the load steps, because both entry points should behave exactly like File > Open, including resetting the undo history. The failure message will start with the path in native separators. This costs nothing for dialog picks and makes the other two paths readable.

For drops I add a small helper that returns the path only when the mime data carries exactly one URL, that URL is a local file, and the path ends in .ZR, case-insensitive. Anything else gives an empty string. dragEnterEvent accepts only then, so a .txt file or several files are refused before the drop. dropEvent checks the same condition again before opening. The constructor needs setAcceptDrops(true). main needs a positional argument declared on the parser, and the --help text should mention FILE.ZR.

The test should cover these cases. openFile on a real file sets the title and a channel count of 200. openFile on a missing file returns false, shows one prompt containing the file name, and leaves the title alone. A drag of a text file is not accepted. A drop of a lowercase .zr file with unsaved edits asks once and, on Cancel, keeps the old file. On No, the drop loads the new file and the channel count becomes 100.